When the player window loses the keyboard focus, the active text field keeps showing its blinking insertion point, as if typing would still go there. The caret should show only while the window has the focus. When the focus comes back, the caret should reappear straight away rather than partway through a blink.

Right now TextObject's visibility of the insertion point depends only on caret_on_. Idle flips caret_on_ each time kCaretBlinkTicks passes. It reports a change whenever the object is active and has no selection. Draw paints the caret under the same conditions plus caret_on_. None of this knows whether the window has the focus. So I'll keep a separate caret_shown_ flag next to the blink phase, and have caret_visible() combine the two. Draw should go through caret_visible(). Idle should stop reporting changes while the caret is hidden, so a blink doesn't trigger repaints. I'm keeping the flag apart from caret_on_ rather than forcing caret_on_ to false, because the blink would just toggle it back on.

When the caret becomes shown again, I'll call ResetCaret so it starts fresh. FieldInput needs to take focus changes, update the active field's text and repaint it. It should also reapply the focus state on each Tick, so a field made active on a new card follows the focus too. The tests should check three things: the caret stays hidden across several blink periods after losing focus, it is visible right after regaining focus, and this holds both at the FieldInput level and through the window's focus messages.